The tray program's command handling does not hold up well. While a mail check, an import or the configuration window runs, commands are held back only partly. On StatusNotifierItem trays, which send one activation and never a double-click, that guard can miss, and Exit is not covered by it at all. Choosing Exit mid-check tears the program down at once. Such trays also give no way to reach the alerts. The program should:

- hold every command during busy work;
- quit cleanly after stopping a running check and closing open windows;
- offer "Show last alerts" again;
- show its state in the tray's hint;
- ask once for an account when none exists.

Today the shell has one switch, setCommandsAvailable(bool). It takes away or gives back the commands that would start a cycle, open a window or act on the register, and it does this while a long command of the shell's own runs: the configuration window or an import. The delayed single-click handler decides whether to fire C2 by asking whether Icono still has a context menu. So "held" is partly tied to the menu being attached, not to a real record of what is running. SALIRClick simply ends the program: tray icon hidden, register freed, store closed, quit. Nothing waits for a running cycle or a modal window.

That is the root of the trouble. A boolean set by two callers cannot say whether the program is busy with a cycle, an import, the configuration window, or only a modal window. When one of these ends, the flag may be flipped back while another is still running. I want a small set of busy reasons instead, held as bits in m_busy and managed by beginBusy and endBusy. commandsHeld() and isBusy() derive from it, and applyCommandState() disables every item of PopupMenu1, SALIR included, while a cycle, an import or the configuration window runs. The tray activation is ignored the same way, so the click timer checks commandsHeld() rather than the menu's presence. A plain modal window is different: it only defers a quit and does not hold the menu.

Quit becomes a request rather than an act. requestQuit() sets m_quitRequested and tells the mail check to stop, which on the wiring side calls requestStop on the cycle and aborts the mail sessions so a silent server fails at once. It also asks open windows to close through their own close path. m_quitTimer retries that closing every quitRetryMs while something is still open, since a dialog may refuse or open another. Once nothing runs, finishQuit shuts down and emits ended() so the event loop can exit with 0. SALIRClick just calls requestQuit(). I prefer this over hiding the icon immediately, because then the store would close under a cycle's threads. A test should pin down that the parts end while the store is still open.

The same verbs serve the command line and the session. tickNow() returns false when a tick, import or configuration is running. openConfiguration() defers itself via m_configurationPending when a cycle or import runs, and brings an existing window forward otherwise. showLastAlerts() backs a new ULTIMOSAVISOS1 item. resumePolling() starts only a stopped timer and leaves a running one's remaining time alone.

For StatusNotifierItem trays I detect, when the icon is shown, whether a host is registered on the session bus. If it is, the primary activation shows the last alerts, since no double-click will ever come. The tray hint gets a state line from trayState(). It covers no accounts, the account being checked, the count of new messages, the last-checked time and unreachable accounts. The unreachable accounts of one cycle are gathered into a single balloon rather than one each. When there are no accounts, a long balloon asks once for one, and clicking it opens configuration. The mail-check interface therefore needs stop() and announcedCount(), and the seams need accountCount, closeWindows and openConfiguration.

Tests should cover these cases:

- Each busy reason holds every command, and a bare window does not.
- A quit waits for a cycle, an import and a modal window, and closes the window through done().
- Configuration requested mid-cycle opens after the cycle.
- Activation behaves correctly on both tray kinds.
- resumePolling leaves a running timer alone.
- The hint text matches each state.
- Unreachable accounts share one balloon.
- The account prompt appears only once.